Several GoogleTest tests wait for focus or window activation with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report through the QtTest framework, not GoogleTest, so a wait that times out is probably never counted as a failure: the test returns early and can pass while checking nothing. Every such wait, in the typing, answer-key and fixture helpers alike, should fail the test visibly when its condition never comes true.

Today the typing tests wait after clicking the location comment box, and after giving the drug-comment option button focus, with QTRY_COMPARE(focus(), ...), and they wait for the main window to become active again with QTRY_VERIFY. These macros poll, and on timeout they call QtTest's own failure path and return. Under a GoogleTest runner nothing records that, so a focus that never arrives probably ends the test silently instead of failing it. The same pattern sits in the fixture's activation step and its click-and-type helper, and in the answer-keys test that focuses a combo box, so all of them need the same treatment.

I will keep the polling but hand its result to GoogleTest: ASSERT_TRUE(QTest::qWaitFor(lambda)), where the lambda compares focus() with the expected widget or asks window->isActiveWindow(). qWaitFor still spins the event loop while it waits, so focus and activation events arrive just as before. I use ASSERT rather than EXPECT because the next steps, such as typing keys or pressing Space on the button, make no sense without focus, and ASSERT is usable in the void helpers. I lose the macro's printout of actual against expected, and the later EXPECT_EQ on focus() that streams the focused widget's objectName does not run once one of these ASSERTs has failed. A wait that never succeeds should now show up as a failed assertion rather than a quiet pass.